Leaving a large level takes minutes. The level's records leave one at a time, both in the game-thread collector and in the renderer's record table. With about 30,000 records each removal gets slower as the tables grow, so a level exit stalls badly.

Removal by id should cost little on both sides, however many records are held. Nothing else may change: the draw list stays in draw order, texture client counts drop as records go, and an id removed and re-added before the next flush comes back as a fresh record. Ids must stay reusable after everything has gone.

Today the renderer finds a record by id with `FindRecordById`, which walks `records_` from the front until the id matches. It then erases the record with `EraseAtIndex`, and that shifts the whole tail of the sorted map. It also keeps `knownIds_`, an ascending `Array<int32_t>` that needs the same kind of shifting maintenance. A level exit removes every record this way, so one exit does quadratic work, and it does it on both sides of the message link. The collector side probably has a similar per-removal cost that needs a look as well.

The table has to stay sorted by draw order, because `DrawList` is a view over it and not a copy. So a hash map can't simply replace it. What I want instead has two parts. First, a way to find a record's index without scanning. Second, a way to drop records without moving the tail each time. For the lookup I plan to keep an `unordered_map` from id to the record's draw order plus an arrival serial. Together those two values are a unique key into the sorted order, so a binary search lands on the record directly. Ids added twice are rare, so for them I'll keep a count and fall back to a scan for the first unflushed match. For the erase, flushing only marks the record and bumps `flushedCount_`. A single `EraseIf` pass then compacts the table lazily when someone next reads it through `GetRecords()`. That gives `Array` a one-pass order-keeping erase, which should reset the freed slots.

This lazy compaction has knock-on effects. `GetElementCount` must subtract the flushed marks. `DrawList` can no longer hold a reference to `records_`. It has to go through its owner's `GetRecords()` so every read sees a compacted table. Code that walked `records_` directly must use `GetRecords()` too, for example the Win360 renderer's video loop and `AllTexturesLoaded`. Because of this, `records_` and the counter become mutable private state, and `Close()` has to clear the counter and the id map along with the table.

There are several edge cases. An id may be removed and then added again before the next frame. In that case the index search has to skip the flushed mark and find the new record, which must arrive as a new record and not as an update. A record may still have a pending change when it is removed. Removal may run in descending id order, which must not matter. Texture client counts must still fall as each record goes, since the level textures should end up back at their baseline.

The test should run the real path. I'll subclass `UIRenderer` so that `Send` hands each message straight to a `CoreUIGraphicsHandler`, which makes both sides work together at scale. I'll add 30,000 records spread over three textures, one of them empty, with draw orders varying as `1 + (id*37)%50`. Then I'll check the element count and the client count for "level/a".

Next, the test queues a change to every twenty-fifth even id, removes all odd ids, checks that the count is halved before the flush, and re-adds id 1. After the flush, the draw list must be non-decreasing in draw order and must hold exactly 1 plus the even ids. The client count must match the survivors divisible by three. Finally, the test removes everything from the top down, expects zero elements and both level textures back to one client, and re-adds 7 and 3 to check that the ids come back. Separately, an `Array` test pins down `EraseIf` itself.